When an update download fails, the warning the updater shows is pieced together in the updater itself from a raw error number and an HTTP status. Wording differs by case and can end up as a bare code. The message should carry a ready-made reason from the download side, so every failure reads clearly and the same way.

Today on_download_failure gets the reply error value and the HTTP status and builds the text itself. With a status of 300 or above it reports the status. Otherwise it uses describe_reply_error on errorcode, which it calls before checking the status, and, if that gives nothing, prints the bare number. This puts knowledge of transfer error codes and HTTP status handling inside the updater. Any other consumer of download failures would have to do the same thing again. I would rather have the download layer hand over a human-readable reason string and have the updater only add the "Download error: resource:" prefix before calling fail with the same warning mask, the same flag and update_failure_t::from_the_server.

The signature changes in the header as well, replacing int http_status with const std::string& reason. The errorcode parameter stays, but unnamed, because the updater no longer reads it. Every emitter of this failure signal probably has to change to supply the reason, and describe_reply_error may lose its caller here. That needs a look. The tag check stays. A test should pin down that a stale tag is ignored and that a current failure produces exactly "Download error: <resource>: <reason>", with the from_the_server kind.